The store test peer cannot yet exercise store batches. A batch lets a process group many writes into one transaction, and a restore killed part way should lose only the batch in progress. Today the peer can only crash inside a single write, so no test can check that a batch already ended stays committed while one open at the crash is lost entirely. When a record write fails, the peer also says nothing about which write failed or why. That makes failing tests hard to read.

The peer already has a crash command. It opens the database, writes five records, arms CeStoreExitInsideNextChange with kCrashExitCode, and then writes once more, so the process dies inside that write's transaction. WriteRecords loops over CeWriteRecordProps and returns false on the first failure, but it gives no message. The parent test then sees only a failed exit code.

I am adding a batchcrash command. It opens the database the same way and begins a batch with CeStoreBeginBatch. It writes five records and ends that batch with CeStoreEndBatch. It then begins a second batch, writes five more records, arms the exit hook and writes one further record. The exit should land inside the transaction the second batch holds open, before commit. I keep the first batch as well as the open one so that a test can separate the two sides: the first five must survive and the second five must vanish. A crash-only setup would not show that an ended outer batch really commits. If any setup step fails, the command returns kFailed. This includes a sharing violation reported by CeStoreBeginBatch. Reaching the end also returns kFailed, so a hook that does not fire is caught.

In WriteRecords I will print the failing index and GetLastError to stderr before returning false. The wmain dispatcher needs the new command name, and so does the usage comment at the top. The test driving the command should expect exit code 77, then reopen the volume and count exactly five records. It should probably also check that no half-committed records from the second batch remain.